Several GUI test files each define their own modal-dialog recorder, with slightly different shapes and answer behaviour, and a fixture declares its own recording notifier. Each test file should rely on one shared recorder so dialog behaviour is consistent and fixes land in one place.

This test file defines a local ModalRecorder. Its constructor installs a hook with SetModalHook that appends each ModalRequest to requests, calls an optional onShow callback, and returns answer, which defaults to QDialog::Accepted. The destructor clears the hook, and Texts() collects the request texts. Another test keeps only a texts list. A third, called ModalScript, answers from a queue of booleans and maps them to Yes/No for kMessageBoxYesNo. The fixture header declares a ScriptedModalHook with queued int answers. These are four versions of one idea.

I drop the local class, include tests/support/ModalRecorder.h, and pull in tavix::test::ModalRecorder with a using-declaration. That keeps the tests in this file unchanged, as long as the shared recorder still has requests, answer, onShow and Texts(). I need to check that before relying on it. The password test moves from modal.texts to modal.Texts(). The file that used ModalScript needs to adopt the new name, and its Yes/No mapping and whileOpen hook must still hold. The tests should still check that the hook is cleared on destruction, that the default answer is accept, and that texts come out in order.